The plugin has no single, process-wide snapshot of the machine (processor identification and topology) taken once at load. Building one today would show up in the module's heap accounting, skewing the memory figures the plugin reports. A per-process snapshot is wanted that is ready after load, stays valid until unload, and never counts as module memory.

Every allocation routed through the counting hooks outside an uncounted scope is tallied. A SystemInfo built in the plugin would land in those counters, because it owns a ProcessorTopology through a unique_ptr and probably holds strings too. I want one instance per process, made on the first call (LoadPlugin will touch it), but it cannot simply be a function-local static SystemInfo. Its sub-allocations would be counted, and its destructor would then run at library teardown outside any uncounted regime. The accounting header notes that a block must be freed under the same regime it was allocated in.

So I wrap it in a holder that builds the SystemInfo with placement new into aligned static storage. The holder's constructor and destructor each open an Accounting::UncountedScope. Construction and destruction both run uncounted on whichever thread triggers them, and the local static gives thread-safe one-time initialisation. The test should call ProcessSystemInfo inside an uncounted scope and check that no counter moves.